The round-end screen and the score screen share one sub-state variable. The nick is a fixed char buffer with a separate position counter that must be kept in step by hand. The table text comes back as a heap C string that every caller has to free. Two screens writing one state is fragile, and the manual buffer handling invites off-by-one and leak mistakes. I want each screen to keep its own state and the nick and table text to be owned strings, with the score code moved under the game directory. The behaviour players see must stay exactly as it is now.

Today both screens drive one `subState`. `roundEndFrame` and `scoresFrame` read and write it, and the test helper `frames` records it after each frame together with `panelText.text`. The nick lives in a char array `nick` with an `int32_t nickPos`, and the tests have to set both with `strcpy` plus a manual count. `tableText` returns a malloc'd `char*`, so the test wraps it in a `unique_ptr` with `free` and maps null to "<null>". All of this is bookkeeping that callers can get wrong, and it serves no purpose.

The rework gives each screen its own state: `roundEndState` for the round-end flow and `scoresState` for the table. `nick` becomes a `std::string`, so its length is its size and `nickPos` goes away. `tableText` returns a `std::string`. I am keeping the state machines themselves unchanged and moving the code from `scores/` to `game/` next to `panel.h` and `transfer.h`. I considered keeping a single shared variable and only retyping it. But the round-end screen hands over to the score screen mid-sequence, and with one variable each screen's values have to avoid clashing with the other's. Separate variables remove that coupling.

That handover is the edge case for the tests. When `roundEndFrame` reaches `EndSent`, it calls `startScores`, which sets `gameState` to `StateScores` and resets `scoresState`. A test that runs several round-end frames and expects the table afterwards must therefore report whichever screen is current after each frame. So `frames` checks `gameState == StateRoundEnd` and reports `roundEndState` in that case, and `scoresState` otherwise. The `at` encoding stays "state|text", so the existing expected vectors keep their meaning as long as the enum values keep their numbers. I should check the headers to confirm that they do.

The nick rules must not drift. The test still types "kA_75" step by step and checks that Shift on '=' and an unshifted keypad digit add nothing. It checks that backspace past empty is harmless, that an empty nick is never sent, and that a held key is entered once until a release. It also checks that the nick stops growing at 31 characters, so the shifted '-' after thirty letters is dropped. Those assertions now compare `nick` directly and use `nick.empty()` instead of `nickPos`. The round-end post test sets a 31-character nick by plain assignment and still expects it echoed after "Wpisz nick: ".

Some other places follow from this. In `SetUp`, the fake panel sprite is registered through `worldfix::registered` under "hiscores.bmp". This probably replaces inserting into `sprites` directly, since `panel.h` now owns the drawing. The test also resets `nick` with `clear()` and no longer touches a position. Start-up should clear `nick` and `hiscores` in the same way. The score tests that set the initial state now write `scoresState = ScoresStart`, and the post test writes `roundEndState = EndNick`. Any other code that still refers to `subState` or to the old include paths needs a look.

The tests should pin down a few things. `tableText` of an empty table is exactly "Czas:\n". A 25-record file yields only ten rows, with time shown in whole seconds of 62 frames. The silent server still ends in `ScoresFailed` with "Nie udalo sie pobrac wynikow." within the time limit. The table toggles between time and flies only on key release. The signed POST is followed by a GET of the table, with the state reported correctly across the screen switch.